Our Wayland screen watch reports each frame as shown on the screen as soon as the compositor's presentation feedback says so. With some drivers a frame's swap is dropped and its feedback rides on the next commit, so two frames come back as shown at the same moment on the same refresh. We count both as reaching the screen, which inflates what we measure. Only the later frame should count. Also, when a compositor answers almost none of the feedback requests, the measurement should be reported as not measured, with the reason, rather than silently trusted.

Right now `presented` releases the slot, then calls `watch.changed` at once with the shown time from `counterAt` and the slot's committed counter. `discarded` only releases the slot. So every presented event becomes a screen change, and nothing tracks how many requests got any answer. When a driver drops a swap and folds the earlier frame's feedback into the next commit, the compositor sends two presented events with the same timestamp and the same refresh sequence. We report both. The earlier frame never reached the screen, so counting it distorts the results.

I can't tell whether a presented event is a duplicate until the next one arrives, so I hold the latest one instead of telling it right away. I'll add a held record to `PresentationWatch`: a `holding` flag plus the held shown time, committed counter and sequence. I'll also read the sequence high and low arguments that `presented` currently ignores. When a new presented event comes in, it is the same commit only if something is held and both the shown time and the sequence match. In that case I overwrite the held record with the newer frame. Otherwise I tell the held frame through a small `tellHeld` helper, then hold the new one. Matching on both fields, not time alone, keeps two genuinely separate refreshes from being merged by accident, and the sequence is what ties the events to one output refresh.

The catch with holding is the last frame. After the final roundtrip in `runScreenWatch`, I have to flush the held frame before `changed` is cleared. Otherwise the final shown frame is always lost. `tellHeld` checks `watch.changed`, as the old code did, and clears `holding` either way. Discarded feedback doesn't touch the held record. A frame that was replaced never reached the screen, so it shouldn't end a hold.

For the second need I'll keep two atomic counters, `asked` and `answered`. `asked` goes up in `requestFeedback` once the feedback object exists and its slot is marked busy. `answered` goes up in both `presented` and `discarded`. They are atomics because the frame thread requests while the watch thread answers, and the check may run from elsewhere; relaxed ordering is enough for counting. A new `screenWatchAnswered` returns true when fewer than 10 frames were asked, or when at least a quarter were answered. The slack is there because a few frames may still be in flight when the run ends. Otherwise it fills `why` with a "not measured" message giving answered and asked, and returns false. That needs `<string>`. The function also has to be declared in the header, and the caller that turns results into a report probably needs to call it and print the reason. Other platforms' screen watches may need a matching function; that still needs a look.

Tests should cover these cases:
- Two presented events with the same time and sequence produce one `changed` call, carrying the later committed value.
- Events that differ in either time or sequence produce two calls.
- The held frame is delivered when the run stops.
- A discarded event between two presented ones doesn't break the hold.
- `screenWatchAnswered` passes under 10 asks and at exactly one quarter answered.
- It fails just below one quarter, with the expected counts in the message.